The text test in the metafile test bed only checks the standalone fonts.emf and fonts.wmf files. The combined EMF and WMF files also contain a text group, drawn after other groups that leave colours and modes set. That group is never checked for its strings, opaque background and advances. Leftover state could break text there without any test failing, and it should be caught.

Today TextDrawsStringsBackgroundsAndAdvances loops over the two font files, renders each with Full, and counts pixels in fixed regions of a 400 by 400 image. The combined files hold the same text group as one cell among others, and the groups drawn before it leave state behind: colours, and modes such as the background mode. That is exactly where text rendering could go wrong, and nothing exercises it now. The comment already notes that the reference comparison alone can miss a dropped word, so a direct pixel check of the combined files is worth having.

Because the cell uses the same scale as the standalone file (200 of the file's 1000 units onto 400 pixels), I can render the combined file at 2000 pixels with DrawTile and crop the 400 by 400 region at (800, 0). Then every existing count region and threshold applies unchanged, with no second set of expectations to maintain. So I turn the file list into a table of file, tile size and cell origin, load each entry with LoadBed, and crop. I also Dump each crop under a "text-" name, which probably makes failures easier to inspect.